The scan benchmarks only use generated data: a synthetic DAT of 50,000 roms, a 10,000-file collection, and a catalogue merge. None of them reads a real ClrMamePro DAT. As a result, we cannot tell how fast a real file such as libretro's ZX Spectrum DAT loads or how much memory it takes at its peak. We also cannot tell what identifying a whole collection against it costs. I want benchmarks that cover both, using the shared corpus when it is present and skipping cleanly when it is not. Each should state its goal: a read within 100 ms with a modest memory peak, and identification no slower than twice reading every file.

The benchmark file today covers Scan Folder over a generated collection of 10,000 files in 1,000 folders, half of them zipped. It also reads every file's bytes as a baseline, reads the synthetic DAT alone in BM_ReadDat, and merges into a catalogue of 100,000 entries. All of these use made-up inputs. A real ClrMamePro DAT has the shapes the synthetic one may not: long game blocks, md5 and sha1 fields, and quoted names with parentheses. Identification against a DAT now lives in scan/Identify, so it has a cost of its own that nothing measures.

I will point at the corpus copy of the libretro ZX Spectrum DAT through the KIVO_CORPUS path. If the file is missing, each benchmark calls SkipWithError instead of failing, so machines without the corpus still run the rest of the suite. For the read, timing alone is not enough: a parser that holds several copies of the text would pass on speed and still hurt.

I plan to measure the peak directly in each iteration, with timing paused. I will call malloc_trim, write "5" to /proc/self/clear_refs to reset the high-water mark, and take VmRSS before the read. After the read I take VmHWM and record the worst difference across iterations. This relies on the statusKiB helper the file presumably already has, which still needs a check, along with the includes for malloc_trim and std::ofstream. From that difference I report peakMiBAbove, and peakPerFileByte as the peak divided by the file's size, so the goal of at most three times the file's bytes can be read straight off the counters. A games counter taken from dat.files().first().games confirms the parse actually produced games. If addFile refuses the file, I skip with its message text rather than report a meaningless time.

For identification, I load the DAT once outside the timed loop. I turn the collection's files into IdentifyJob entries indexed by position, then time identifyFiles alone. Counting matches and duplicate groups shows whether anything in the generated collection actually hit the real DAT. Most probably won't, and that is still the realistic cost of a lookup miss. The goal is stated against BM_ReadEveryFile, at no more than twice that time, so the two should sit side by side in the output.

Both benchmarks need QFileInfo, and the identification one needs scan/Identify.h. The file's opening comment should say what now runs and that the real-DAT part depends on the corpus being present.